When the XML parser decides on its own that a document is UTF-8 (CCSID 1208), bytes that are not valid UTF-8 quietly become U+FFFD and the caller never learns about it. The parser should warn, naming the first such byte's value, its offset, and its line and column, so the caller can supply the correct CCSID.

The converter already decodes UTF-8 with `leadInfo`, which gives, for each lead byte, a sequence length and an allowed range for the second byte. Any byte that fails this check is replaced with U+FFFD, and nothing reports where that happened. I want a static helper on `CosClConverterABase` that uses the same `leadInfo` rules, so that it points at exactly the byte the decoder would replace. Writing a separate validator in the parser could disagree with the decoder. ASCII bytes are skipped. A lead byte with length 0 is reported at once. The second byte is checked against `secondLow` and `secondHigh`, and later bytes must match the 10xxxxxx pattern.

A sequence that is well formed but cut off by the end of the buffer counts as incomplete input, not ill-formed, so the helper returns `length` for it. The XML side then computes line and column, skips a BOM, and issues the warning. Tests should cover a bad lead byte, a bad second byte, truncation at the end, and the position reported.